Play always runs at full speed, and some players find the bullets too fast to follow. There is no way to slow the game down. I want a game-speed option on the settings pages that runs from 50 % to 100 % in steps of 10. It should be saved in the settings file as `game-speed`, like the other keys, and read back on start. A missing, damaged or off-list value should fall back to full speed. The choice should slow play only: menus, replays and records must stay consistent with the speed a run was actually played at.

Today the settings file holds the music and effects volumes, the frame meter, the language and any keys from a later version. Its parser drops a line whose value is out of range or not a number. When a key appears twice, the first good value wins. Unknown keys are carried through so that writing the settings back keeps them. A game speed fits this scheme as one more integer key. It should default to 100, so that an empty or older file behaves exactly as before.

The main question is which values to accept. Any integer from 50 to 100 would be easy, but the slowdown is meant to be a short list of choices. Replays also carry the speed and refuse speeds off that list, and records are kept apart per speed. So I accept only multiples of 10 from 50 to 100. Parsing must reject 40 and 110 for range and 75 for not being on the list. If a file has only those values, the result is the default of 100. The "first good one counts" rule has to apply here as well. With "game-speed 90" followed by "game-speed 60", the speed must be 90, matching how music-volume already behaves. Lines ending in Windows line breaks and files with a byte-order mark must also parse to the right value. The existing table of cases covers both situations, so each case gets a speed column that defaults to 100. Only the cases that set a speed need to name it.

Writing must round-trip. SettingsText has to emit the speed so that parsing its output gives the same number back. The existing round-trip check, which also keeps a later-version key like "zoom", should cover the speed too. I will use 80 there, so the check cannot pass by falling back to the default.

On the settings screen, the row belongs on the third page. Pressing down from row 5 should move to row 6 and flip the page. I expect row 5 is the last row of the second page, but I will check that against the page layout. Right and left step the speed by 10 and clamp at 100 and 50 rather than wrapping. The other rows save as soon as they change, and this one should too, so the file on disk holds "game-speed 70" straight after the taps with no separate confirm. The test should pin down four things: right at 100 stays at 100, three lefts give 70, the file text contains the line, and five more lefts stop at 50.

Beyond settings, the speed has to reach the loop. Play runs at 40 passes a second at full speed. It should run at the chosen share of that by lengthening the waits between passes, not by changing what a pass does. That keeps the work of a pass, and so replay digests, identical at any speed. The pacing test in the shell sets 50 % and should still see the usual 25 ms wait, which shows that speed "slows play alone".

Replays need to record their speed in a header byte. A zero there marks an older file and should read as 100. On playback the replay's own speed is used, not the player's current choice. Records are keyed by speed, and the results screen marks a slowed run. Those parts are checked in other test files, but the settings key and the page row are where the choice starts, so they have to be right first.